The chart test that checks which readings are made and which are filtered starts e2j once per sentence, with the text quoted into a shell command line. The table-driven e2j tests are slow for this reason. The chart cases should be checked with e2j started only once for the whole table, and each sentence's output should still be checked on its own.

At present the test loops over its cases and, for each one, calls E2j with "chart '" plus the text plus "'". It checks that the exit code is 0 and looks in that run's output for the lines in shown and absent. Each case costs a full start of e2j. Wrapping the text in plain single quotes also breaks any sentence that contains an apostrophe. The other table tests are moving to a batch helper, E2jEach / E2jStdoutEach over RunE2jEach, which takes the arguments and a vector of texts. It returns one outputs entry per text and a single exitCode.

I'm collecting the case texts into a vector, calling E2jEach("chart", texts) once, and indexing outputs[i] against cases[i]. A per-case exit code is no longer available, so I'm checking the batch code once and labelling it as the highest status of the texts. Failure messages still name c.text and dump that case's output. The test still needs to pin down that outputs keeps the order of the input texts. The helper header probably needs to be included if this file doesn't already get it through another header.